The tank-list cache starts and joins its own threads and reads its configuration straight from the process environment. Tests therefore have to set and unset real environment variables, and the cache's background work cannot be stopped by anything except the cache itself. A process-wide instance also handles shutdown ordering on its own. I want the cache's background work to run under whatever shared worker facility the program owns, so that stopping the program stops the cache too. I also want its settings to come from an environment passed in by the caller, so tests stay hermetic and shutdown order is explicit.

Right now `Tankopedia` is built from `Settings` alone. `start_background` checks `m_started || m_stopped` under a `std::lock_guard` and then spawns `m_refresher` as a raw `std::thread`. `Settings::from_environment()` reads `core::env` directly, and `completed` fills in `settings.now` with a local `wall_clock_now` when the caller gave none. There is also a namespace-level `g_replacement` atomic pointer, which suggests a process-wide instance that handles its own teardown before libcurl and TLS clean up. Because of all this, the cache owns its threads' lifetimes, reads global state, and depends on static destruction order.

The fix is to make the dependencies explicit. The constructor takes a `core::Workers&`, and background bodies go through a `run_task(name, body)` helper that counts them, so `stop()` can wait for them to end. The constructor gives the workers an `on_stop` hook that requests a shared `core::StopSignal` (`m_halt`). That way a stop of the Workers cancels the cache's requests just like `stop()` does. `m_stopped` becomes `m_halt->requested()`. I capture the signal by shared pointer rather than `this`, so the hook stays valid if the workers outlive the cache. `from_environment` takes a `const core::Environment&`, and the clock becomes a `const core::Clock*` that defaults to the system clock. That replaces the `std::function<double()> now` and the helper that filled it in. Locks move to `core::MutexLock` so the thread annotations can check them.

I prefer this to keeping a private `std::thread` and adding a cancel flag, because the daemon already needs one owner for every background job. The header comment will say that the daemon owns the single instance and stops it before the HTTP library is cleaned up, so `g_replacement` can go. The signal-handler side changes with it. The agent's `stop_flag()` atomic becomes `stop_signal()`, and `on_stop_signal` calls `request_from_signal()`. `run_scan` and the pipeline take a `core::Host` instead of discovering things globally.

There are edge cases to handle. `start_background` after a stop must still do nothing, and `run_task` must return false when either the cache or the workers are stopping, so a retry is not queued after shutdown has begun. `stop()` from the destructor has to wait only for tasks it counted. It should not wait for everything on the shared workers, since other services use them. The test for a slow answer and the test where stop cancels a held request (timeout 10min) must still end promptly.

The tests need updating throughout. The fixture gets a `core::Workers workers` member, declared after the backend double. That ordering probably matters, so that the workers' destruction isn't racing a backend that is already gone. Every `Tankopedia` construction passes `workers`. The free-standing `TankopediaGet` and `TankopediaSettings` tests declare their own local `Workers`. The settings test should stop calling `setenv`/`unsetenv`. Instead it should build a `core::Environment` from a list of pairs, including an empty `KORVANE_TANKOPEDIA_NAME_REGION` to pin down that a set-but-empty variable still overrides the default. It should also check that an empty `core::Environment()` yields `DEFAULT_BASE`, "WG" and "LESTA". Trailing-slash stripping of the base stays covered.

The tests should also pin down a few more things. A cache whose backend refuses connections still completes a refresher pass and logs. `stop()` cancels a held request instead of waiting out its timeout. It may be worth adding a case where stopping the Workers alone halts the refresher.